The software renderer draws images that are scaled down or up with hard, stair-stepped edges, where the GL renderer filters their texels. This is most visible in the hexagon puzzle, whose 750-wide design is drawn 640 wide, so every tile is drawn a little smaller than its texels. The only cross-renderer check today is the demo scene, and it tolerates too much difference to catch this. I want a test that draws several images at various scales on both renderers and holds the software output close to GL's on the pixels the images cover. The existing demo-scene comparison should keep passing.

The demo-scene test class has one helper, drawDemoScene. It builds the scene, runs the director for 60 frames, checks the fountain's particle count and reads the frame into m_pixels. SoftwareAndGLDrawTheDemoSceneAlike does several things inline. It asserts that the device is "software" and draws. It then deletes the device, sets the SDL render driver hint to "opengl", creates a headless device, clears the hint, skips if the renderer name doesn't start with "opengl", draws again, and counts pixels that differ by more than 8 levels. It expects fewer than 2 % of them. That threshold is loose enough that the edges of scaled images barely move it, and the scene mixes many things. So a dedicated check for scaled images is needed.

Alongside the filtering work in the software batch, I want a second comparison. It draws a plain background with a few images: hex tiles at 640/750, 0.51 and 0.3, the start button at 0.6, and two images enlarged 1.7 and 2.3 times. The new test could copy the whole device-swapping block, but that would duplicate fragile setup. Instead I'll pull it into drawInSoftwareAndGL. This helper takes a pointer to a member draw function, stores the software pixels, swaps to GL, and reports through a bool whether GL exists. It leaves skipping to the caller, because GTEST_SKIP inside a helper only returns from the helper. Fatal failures inside it likewise only return, so each caller checks HasFatalFailure afterwards. The helper also checks it after every draw call, since drawScaledImages asserts that each sprite loads. That means these members must be callable from the tests, so they become public rather than protected.

Running the director and reading pixels is the same for both scenes, so showScene(scene, frames) takes that part. It runs or replaces the scene depending on whether one is already running. That matters because drawInSoftwareAndGL calls the draw function twice on the same director. The fountain check stays in drawDemoScene after showScene. The pixel-difference loop becomes differingPixels(a, b, levels), in an anonymous namespace. It bounds the loop on both buffer sizes, which is defensive, although the callers comparing the two renderers' frames already assert that the sizes are equal.

For the new measure, a share of the whole frame would be dominated by the background, which draws identically. So I divide by the pixels the images cover. I estimate coverage by comparing the GL frame against a frame filled with kPlainBackground, using a 2-level threshold built with render_test::fillPixels. I assert that at least 10000 pixels are covered, so the denominator can't quietly collapse if images fail to draw.

The tolerance between renderers is 15 levels, about 6 %. Filtering arithmetic differs slightly between GL and the software path, but stair-stepping produces differences far beyond that. I expect under 1 % of covered pixels to exceed it. drawScaledImages sets the design resolution to the frame size with kResolutionShowAll, so the scales I pick are the scales drawn, and I run 3 frames. That goes past the point where the batch switches to its kept scaled copy. The batch keeps a copy once the same size comes again the next frame, so the copy path is exercised, not only the first direct draw.

Edge cases: where no GL driver exists, both tests skip after the software draw has still run. If GL's frame comes back a different size, the size assert catches it before any comparison. The demo-scene test keeps its 8-level, 2 % criterion and its printed share.